A guide pulse can only be sent as one blocking call that sleeps through the whole slew time. When the camera is disconnected, the mount keeps moving until the pulse would have ended. A caller that runs the move itself needs to send the setup, start the move, stop it early and wait out the tail pause as separate steps. Both the LX and box paths must behave as they do now.

Today drive_slew handles the whole pulse. For LX it sends the guide rate, waits until 20 ms after the start, sends "#:M?#", waits slew_time, sends "#:Q?#", then pauses 4 ms. For telescope 'b' it hands off to interface_slew. That sets the direction's bit 10 ms after the start, clears all relays slew_time later, then waits 300 ms. Because the wait on slew_time sits inside one call, the worker cannot stop a long pulse early on disconnect. I split the pulse into four functions: pulse_begin, pulse_move, pulse_stop and pulse_tail. Each one branches on telescope, and drive_slew becomes their composition, so both paths keep one shape.

interface_slew goes away, and its description moves onto drive_slew. pulse_begin returns false for an unknown direction, or when the guide-rate send fails on LX. In that case only the tail pause follows, as today. If pulse_move fails, no stop is sent, as today. A test should check that drive_slew's timing and sent bytes are unchanged for LX and box. It should also check that a pulse ended by pulse_stop before slew_time still gets its stop command and its tail.